Dynamic messages, the short notices that installed apps push to the user, cannot be represented yet. The message class is an empty stub, so nothing can carry a title, button text, voice index, app payload or a "new" marker. The dynamic message center and its per-app groups need these fields so they can hold, list and store the messages.

Right now DynamicMsg is a placeholder that derives from MsgBase and has only a defaulted destructor. The center's FillRecord copies a title, button text, voice index, percent-encoded buffer and newFlag into each DynamicMsgInfo record. DynamicMsgGroup::SetMsgCountOnServer clears newFlag on every held message when the server count is 0. So the class needs those fields, plus getters and setters. I'll keep the house style of getters that fill an out string and replace whatever it held. I'll also add const-reference accessors (TitleRef, ButtonTextRef, BufferRef), because FillRecord only reads the strings and copies them, bounded, into fixed char arrays. A copy there would be wasted.

newFlag is never written to the database, so a message loaded back from storage has to start at 0. That means the constructor, which will be out of line, must set voiceIndex and newFlag to 0. Uninitialized integers would otherwise leak into the records. Ownership belongs to the group, which deletes its messages, and the header comment should say so. Tests should check that a new message reports voiceIndex 0 and newFlag 0, that the setters round-trip values, and that a getter overwrites a non-empty out string rather than appending to it.